CDIB::Serialize refuses to load any block that is not an uncompressed 1, 4, 8 or 24-bit picture of at most 256 colours. Documents holding 16 or 32-bit or compressed pictures therefore cannot be opened. They should load and store intact, even when the renderers do not draw them.

Today loading throws a CArchiveException unless the 40-byte info header describes an uncompressed 1, 4, 8 or 24-bit picture with at most 256 colours that fits in the packed size n. That rule mixes two concerns: whether the block is structurally sound and whether we can draw it. A valid 16 or 32-bit bitmap, or an RLE-compressed one, is rejected, and the whole document fails to open. I want loading to check only structure: 1 to 32 bits per pixel, with the colour table and rows fitting in n bytes. Drawing stays the renderers' job; they probably need a look so they skip depths or compressions they cannot handle instead of assuming the old guarantee.

The rest of the contract stays as it is. I still never allocate much more than the stream has delivered, a truncated block still fails as end of data, storing still refuses a block inconsistent with its header, and an empty CDIB still writes n = 0. The colour-table size can no longer lean on the 256 cap. For bitfield masks and compressed sizes I need to read the header fields carefully so oversized counts still fail. Tests should round-trip 16 and 32-bit and compressed blocks, and reject 0 or more than 32 bits, a colour table that overruns n, and short streams.